When tables are read from an HTML page the way a browser would read them, only each cell's text comes back. Any hyperlink in a cell is dropped, so a user who needs the target behind a cell, such as a detail page or a download link, has to parse the page a second time. The wanted outcome is an option that, for each table, also reports each cell's first visible link. The link should be resolved against the page's base href or the page's address, and it should note whether the cell is a header cell. With the option off, results must stay exactly as they are today.

Today each row group (thead, tbody, tfoot) is laid out by `layOutRowGroup`. It either copies cells as written through `asWritten` or, when spans are being expanded, places each claimed cell into a width-trimmed slot row. Both paths charge the `OutputBudget` with `takeSlots` per row and `takeUnits` per cell text, and push a `Row` of strings. A `PendingCell` now carries an optional link and a header flag, but this layout step throws both away, so nothing downstream can report them.

I plan to pass an optional pointer to a vector of `RowLinks` next to `out`. When it is null, layout must behave as before. When it is set, every output row gets a matching `RowLinks` entry, even an empty one, so link rows stay index-aligned with `out`. That matters because the caller later concatenates head, body and foot links in the same order as the rows, and resolves them by row index. A small helper, `addLink`, records the column, href and header flag, and it charges the link's length to the budget so links cannot get around the output limit. Having it return true when there is no link keeps both loops simple.

The column recorded must be the output column. In `asWritten` that is `cells.size()` before the text is pushed. In the span path it is the slot index `c`. In `SpanMode::empty`, non-origin slots are skipped before the link is added, so only the origin gets the link. In other span modes, every covered slot repeats both the text and the link, and that mirrors how the text is handled. If the budget fails midway, the function returns false and leaves links with as many rows as `out`, both cut short. The caller checks `budget_.exceeded()` and gives up on the output, so that is acceptable.

Callers change too. The tree builder passes `&links` only when links are wanted, and the table end merges the per-part link lists. Tests should check that link row indices match table rows across thead, tbody and tfoot, that columns are right under rowspan and colspan in each span mode, that header cells are flagged, that output is unchanged with links off, and that long hrefs count toward the output limit.